The log consultation form's date boxes default to the computer clock's day, and so do other forms' printed date lines. Tests that check those defaults compare against the clock, which can change mid-run, for example at midnight. Nothing can fix the day either. Forms should take "today" from the run's scope. The shell should fill it from the clock unless it is set, so a test can pin the day and get stable results.

Right now Tfrm_cons_log builds DATAINICIAL and DATAFINAL with QDate::currentDate(). TREL_IND_UJO's print date and TFrm_SENHA_PRO's protocol document do the same. The test ConsultShowsTheRunsAndPrintingPrintsTheMemo therefore seeds a run at the clock's day and compares the boxes to currentDate() again. If the clock rolls over between those two calls, the test fails. It also can't exercise a chosen day. The scope already carries unit, year and user down to forms, so the day belongs there too. I'll add a today field to Scope and a today field to WorkingContext. currentScope() takes the context's day if it is valid and the clock's otherwise. Resolving the clock at scope-build time means a run left open overnight moves on with the date. Audit lines keep their real timestamps, not this day.

A hand-built Scope has no today until something sets it, and some forms or callers that construct scopes directly probably still need a look. The test should set context().today to a fixed date (2009-03-11), seed the run on that day, and expect both date boxes to show exactly that date.